Two layout problems show up in the workshop window. After Develop New Script, which gives the editor both panes, closing the unchanged template should bring back the code view under the tree as it was: same left edge and width, about 100 twips below the tree, and reaching down to the window's margin with no empty band beneath it. Also, in a library longer than the tree's page, deleting the last item should leave the new last entry current with the page still full. Today the tree can end up showing only a few lines at the top. Both make the window feel broken after ordinary actions.

Develop New Script (ucTit_QuickReminder(1)) switches into edit mode, and the editor covers both panes. When the template is cancelled unchanged, the window goes back to browse mode. The code view then probably gets a geometry that is computed differently from the one it had at start-up, so it ends short of the margin and leaves a band below it. The other case is deleting an item (ucTit_QuickReminder(4), confirmed with Yes). The tree probably reselects the new last entry but keeps or resets its top line in a way that scrolls the list so that only a few rows are filled.

I want the browse-mode layout after edit mode to come from the same rule as the first layout, not from a separate restore path that can drift. For the tree, the right result after removing the last item is the one a list box gives. The new last entry becomes current and sits on the bottom row, so the top line is the entry count minus the page plus one. I would rather clamp the top line than keep the old scroll offset, because keeping it leaves the tail of the page empty.

The code view sizes in whole rows, so its bottom edge cannot match pixel for pixel. The check allows a difference of less than one rowHeight at the bottom and up to 7 pixels at the top for the 100-twip gap. Left and width must match exactly, and the view must be visible. For the tree, the library needs more items than the page holds, so the test asserts that pageRows is under 40 before relying on it.

The first test shows the window, records the code view's geometry, opens and cancels a new script, and compares. The second loads 40 items with bodies, deletes "Item 40" with the prompt answered Yes, and checks several things: 40 entries (the fixed entry plus 39 items), ListIndex 40 with text starting "Item 39", topLine equal to 40 − page + 1, and currentRow equal to page. Both tests need the CodeView accessors for rows and scrolling, which probably already exist but still need a look.